The splash banner is built by drawing every antialiased dot of an 850×114 panel one at a time. That is a lot of drawing for a picture made of just two kinds of dot. I want the banner built more cheaply, and it must look exactly the same, pixel for pixel. A test should prove this against the dot-by-dot picture.

Separately, nothing checks that pressing Esc while a drop-down list is open (for example the Com list in the setup dialog) closes only the list. The next Esc should close the dialog without confirming. I want that behaviour pinned by a test.

Today `Banner()` fills an 850×114 pixmap with the panel colour. It then visits every 8-pixel grid point and draws an antialiased ellipse of radius 3 at each one. A dot is lit red when `(x/8) % 12 < 7` and `(y/8) % 4 != 0`; otherwise it is dark grey. The result has only two distinct dots and two distinct rows. So I plan to draw one lit and one unlit dot into 6×6 pixmaps, build a lit strip and an unlit strip from copies, and stack copies of the strips. The LED matrix is getting the same treatment per character cell.

The whole plan rests on one claim: a radius-3 ellipse centred on an integer point never paints outside its 6×6 square. If that holds, a copy gives the same pixels as drawing in place. I don't want to trust that by eye, so the test has to compare against the old method rather than a stored image. A reference PNG would tie the test to one Qt version's rasteriser. Redrawing with the old loop in the test compares like with like on whatever Qt is installed.

The banner test finds the splash's `QLabel` that carries a pixmap. It converts that pixmap to RGB32 and draws the reference exactly as the old code did: same fill, antialiasing, no pen, same lit rule, `drawEllipse(QPoint(x, y), 3, 3)`. It then checks the sizes match and the images are equal. The edges matter here. The last column at x = 848 reaches past 850 in both versions, so the clipping has to agree. Rows whose `(y/8) % 4` is 0 must come out all unlit, which the strip choice in `Banner()` has to honour. A device pixel ratio other than 1 could break whole-pixel copies. The matrix code falls back to in-place drawing for fractional ratios; the banner probably needs a look if it is ever shown scaled.

The second test covers the keyboard contract of dialogs with Ok/Esc keys, using the setup dialog's `CBCon`. It needs a port list that doesn't depend on the machine, so I create `ttyS0` and `ttyUSB0` in a `QTemporaryDir` and map them to COM1 and COM2 through `SetPortMapOverride`. To open the list I click the arrow sub-control, whose rect comes from the style with a `QStyleOptionComboBox` marked editable. I then wait until `view()` is visible and send Esc to the list. After that the list must be hidden, the dialog still shown, and the count still 2. A second Esc on the line edit must hide the dialog with `Confirmed` false. Afterwards I clear the override and delete `FrmImposta` so later tests start clean.

This needs `QPainter`, `QPixmap` and `QStyleOption` includes in the test file. The matrix test in its own file repeats the pixel-equality idea across several geometries, round and square dots, with and without spacing. It only counts differing pixels inside the matrix rect, since the frame is drawn separately.